The Windows fill benchmark times the uniform and maze cases only through GDI-backed canvases. When its numbers come out slower than the native benchmark's, nobody can tell whether the gap comes from GDI or from the Windows build and runtime themselves. I want the program to also time the uniform fill on plain in-memory canvases and textures, the way the native benchmark does. It should print one more result line in the same format, clearly labelled as the memory case, so the two sources of cost can be told apart. The header comment should describe that extra line.

Today the program loads two uniform textures and a pattern from the command line. It runs BenchUniform and BenchMaze and prints, through Report, a name, the median and fastest of the per-repetition mean times, and the iteration count. Every timing includes whatever GDI contributes, so a slow result on Windows mixes two unknowns: the compiler and CRT, and the GDI surface path. To separate them I want a third case that runs the same FillRegion call in the same process and binary, but on memory the program allocates itself. Any remaining gap against the native benchmark then belongs to the build and runtime, and the difference from BenchUniform belongs to GDI.

I'll add a function that allocates a 3840x2160 canvas and two 64x64 textures with AllocatePixelBuffer in kBgrx32 layout. I fill them row by row through SurfaceRow with the colours the header names: #406080 for the canvas, #C0A020 and #406080 for the textures. I am not reusing the loaded TextureImage objects, because they are tied to the GDI side. A plain PixelBuffer matches what the native benchmark uses, and that match is the point of the comparison. If allocation fails, the program prints to stderr and exits. That is how I'd treat other fatal setup errors, and a 3840x2160 buffer is large enough that failure is plausible.

The timing loop copies the pattern of the other cases. It uses QueryPerformanceCounter around a fixed 6 iterations, alternates textures with i & 1, and uses kThreshold and the seed point 17, 23. I should check that those match what BenchUniform passes, so the comparison stays like for like. The result reports as "BM_FillUniform/3840/2160/memory" so it reads as a sibling of the existing line. main calls the new function after BenchMaze, and the header comment gains a sentence about the last line. There is no test beyond running the program. Its check is that a fourth line appears and gives figures close to the native benchmark's.